Every time the desk resyncs from the simulated venue, it rebuilds the positions, orders, trades and funds of every account it holds. That happens even when only one sub-account was affected. With many accounts, or many orders and trades on the venue, this full rebuild becomes a real cost on every operation. Lookups by order id and by account also scan everything the venue or matching engine holds. The desk should be able to resync a single sub-account, or just the accounts touched by a batch of venue pushes, and keep the full resync available where it is still wanted.

Today the mirroring function takes the venue, the trading day and the whole account map. For each entry it copies the venue's funds (deposit, withdraw, closeProfit), then clears and refills the details, orders and trades vectors from DetailsOf, OrdersOf and TradesOf. The per-account body never looks at any other entry. It only uses the account number and that one AccountState. So the loop is the only thing tying it to "all accounts".

The cost has two layers. The first is the outer loop over every account, even when a fill or cancel touched just one. The second is that on the venue side, TradesOf and OrdersOf walk every trade and every engine order and filter by account with std::find. A full mirror is therefore roughly accounts times total records. Shrinking the per-account body alone would not help much. I want the venue to keep per-account indexes (trade indices recorded when a trade is stored, engine order sequences recorded at Register) plus a sysId index for Cancel and FindBySysId. Then a single-account mirror costs only what that account owns.

In this file the change is to turn the function into one that mirrors one account. It takes the venue, the trading day, the account number and a pointer to that one AccountState. I drop the loop and keep the body as it is. I considered keeping a map-taking overload next to it. Instead I move the iteration into DeskState, which owns the map. DeskState then gets three forms: mirror everything, mirror one account by number (a no-op if the desk doesn't know it), and mirror the distinct accounts named in a list of pushes whose audience is an account. Keeping the free function per-account keeps it stateless and avoids a second copy of the field mapping. The header comment and declaration have to change with it, to describe a sub-account rather than every account.

On edge cases, the copy must still fully replace state. Clearing details, orders and trades before refilling stays, so stale rows from a previous sync never survive. insertDate still comes from tradingDay rather than the order, as before. Passing a sub-account number to OrdersOf/TradesOf resolves, through the venue's account resolution, to just that account, because HasAccount is checked first. Push-driven mirroring only catches accounts that received an account-audience push. If some operation changes an account's funds or orders without pushing to it, that account would go stale under the narrower sync. I need to check each caller before switching it from the full mirror, and keep the full mirror where in doubt.

Ordering is also worth a look. Trades per account keep their insertion order through the index, which matches the old filter order within one account. Orders come back in Register sequence per account rather than in the engine's overall map order. For a single account the two should agree, since sequences grow as orders are registered, but for a main account with several subs the grouping now follows sub-account order. Anything relying on the old interleaving needs checking.

Tests should pin down a few things. Mirroring one account leaves another account's state untouched. After a fill, push-driven mirroring updates the filled account's trades, orders and funds the same as a full mirror would. Repeated pushes for the same account mirror it once. An unknown account number is ignored. On the venue side, Cancel and FindBySysId should still find orders, and report not-found for unknown ids. TradesOf and OrdersOf for a main account should still return the union of its subs.